The table-driven tests for the position boxes, the hemisphere keys, the step buttons and the exact-position check each declare a one-off anonymous struct for their rows, then read every field back through `row.`. The field list adds boilerplate, the loop bodies are noisy, and other test files are moving to a lighter style for the same kind of table. These four tables should follow that style. Each loop should name its columns directly. The rows, the checks and the failure messages must stay as they are. This is a readability and consistency cleanup, with no change in behaviour.

Today each of the four tests builds an anonymous `const struct { ... } rows[]` whose only job is to name the columns. The loop then takes `const auto& row` and writes `row.box`, `row.text`, `row.lat` and so on throughout. The struct is never used anywhere else. Its field names and a trailing comment ("where the vehicle goes") are the only documentation of what each column means.

I want each table to be a `std::tuple` array, with the loop unpacking it through a structured binding. That puts the column names in one place, the `for` line, and it removes the `row.` prefixes from every expectation. I could keep the structs and add `auto& [..] = row`, but then every column would be named twice. A `std::pair` fits only the two-column tables elsewhere, and all four tables here have three to five columns, so `std::tuple` it is. I'll add `#include <tuple>` rather than rely on something else pulling it in.

The column meanings that lived in the struct need a new home where they aren't obvious. For `EachChangeMovesTheCurrentVehicle` and `TheKeyDecides` I'll put a one-line comment above the table: "the box, its text, where the vehicle goes", and for the hemisphere keys, that the bool picks the latitude's box and otherwise the longitude's. The step-button and exact-position tables read clearly enough from their binding names (`button`, `start`, `expected`; `name`, `between`, `field`).

A few names need care. In the position-box test the local `TextBox& box` already takes the name `box`, so the member-pointer column becomes `which`. There is also a small tidy-up there: I'll drop the `const Vehicle& v` alias and call `rig.fleet.vehicle(4)` directly in the two `EXPECT_NEAR`s. In the hemisphere test the binding is called `keys`, and that would shadow the `keys` namespace inside the loop body. The table itself uses `keys::shift` and `keys::tab`, but it sits outside the loop, and the body never names the namespace, so this works. Still, I should remember it if someone later adds a `keys::` reference in the body.

The initializers have to keep compiling as tuples. These rows rely on `std::tuple`'s element-wise constructor being implicit, which is what lets a braced row work. That covers `{{'t', 'N'}}` into a `std::vector<std::pair<char,int>>`, lambdas into a `std::function<void(Rig&)>`, `std::string(400, '9')` and plain literals into `std::string`, and `-arc(...)` into `double`. The member pointer `&PanelForm::latitude_degrees_box` converts to `TextBox PanelForm::*` as before. The comparisons are unchanged in kind. `EXPECT_EQ(box.text(), text)` still compares against a `const char*`, and `*after == 'S'` still dereferences the first letter. In the step-button test, `moves ? expected : start` still mixes `const char*` and `std::string` the same way.

Several other test files are making the same conversion, so this file should end up looking like them. No production code is involved. The check is simply that the suite compiles and that every row still runs with the same message on failure: the box name and text, the row's `name`, or the `where` string built from button and start. Since the rows are untouched, the pass/fail results should be identical to what the struct-based tables give. Any difference would point to a column bound in the wrong order, so I'll check each binding's order against the row layout by hand.